Module icons named in the app description can still break or bloat a launch. A JPEG whose scans use a Huffman table that no segment defines crashes the launch. A progressive JPEG with thousands of scans ties up the decoder. Twenty large but well-compressed PNG icons are each kept at full size, and the launch takes about 1.3 GB. Icons padded with many Huffman table segments make the launch far slower than their size explains. In every one of these cases the shell should still come up. Bad icons should be refused and not kept, large icons shown at tab size, and time and memory should stay in proportion to the bytes.

Right now the JPEG decoder reads a Huffman table from memory it never cleared when a scan names a table that was never defined, so a crafted icon can crash the launch. A progressive file with thousands of scans keeps the decoder working on one icon. Every icon is also kept at its full decoded size. A 4000 × 4000 PNG is only a few dozen kilobytes on the wire, so the existing refusal of huge downloads never catches it, and twenty of them reach about 1.3 GB. On top of that, each Huffman table segment starts a walk of up to 64 KB, so a file padded with table segments costs far more than one padded with comments, which the decoder steps over.

The decoder fixes belong elsewhere. Here I want launch-level tests that pin down the outcome the user sees. For the crafted JPEG, eight module icons all serve the same file. The shell must complete, every module tab and every more-list page must have no image, and after three seconds the root must be the tab bar controller. I run this as a parameterized suite over three launches, because a read of uncleared memory may not fail on every run. For the 3000-scan progressive JPEG, the single tab must come up without an image. The object cache must also not hold the URL, since a refused icon should not be kept.

For large icons I do not refuse them. That would throw away valid icons only because their decoded size is big. Instead the image cache decodes at the size where each use shows the image, which is 30 points for a module icon. The test serves twenty 4000 × 4000 PNGs and waits until every more-list page has its image, because those arrive later than the tab icons. Each icon must be 30 × 30 and have the fill colour at (30, 30), which is the centre at scale 2. The growth in peak memory must stay under 100 MB, the same bound the huge-icon test uses.

Timing is the tricky part. An absolute limit would be flaky across machines, so I compare two launches whose icons are byte-for-byte the same size. One is padded with 0xC4 table segments and the other with 0xFE comment segments of equal length. The costly launch may take at most three times the processor time of the cheap one. I measure with getrusage over the whole process, which includes the test servers, and that is acceptable for a ratio. A first comment launch warms up whatever later launches reuse. Before each launch I clear both the object cache and the decoded images, so nothing is served from memory.

Decoding to the size an image is shown at means keeping decoded images in memory, keyed by URL and use. That has a knock-on effect. ZeroByteOrNonImageCachedIconIsFetchedAgain simulates a fresh start by clearing only the in-memory bytes. With a decoded-image cache it would wrongly find a kept image, so it now also has to clear the decoded images. The same clearing is needed in the side-menu test that refetches an icon, and this file needs the UrlImageCache header for it.

I build the padded files from the bundled LaunchImage.jpg by inserting segments right after the start-of-image marker. Each segment holds about 65000 bytes of repeated body, and I add segments until the padding reaches 7.5 MB. The table body is one AC table of 200 codes of 8 bits each, so each segment is a valid definition, and the decoder really walks it rather than rejecting it early.